On a simulated host the program cannot tell whether administrator rights are really needed. A person who can already open the host's devices for reading and writing, and can keep backups next to them, should not be asked for rights at all. When a host does need root, root should not act on device paths that the person could repoint. The folder named for the host is also used as spelled, links included, so these judgements rest on where the host seems to be rather than where it really is.

Today EnterSimulatedHost checks that the folder exists, turns it into an absolute, lexically normalised path, changes into it and records it with posix::SetHostRoot. It records nothing about whether this host needs elevation, so the start-up code can probably only go by the effective user id when deciding to relaunch. I want to settle that question here, once, and record it beside the host root so the rest of the program can read it. The check also has to use fs::canonical, not absolute, because who controls the host is a property of where it really lives, not of the links that lead there.

The rule I settle on: no root is needed if we already are root, or if the host is controlled by the real user, per posix::PathControlledBy. In the second case the person could point the devices anywhere, and root would then act on their choice, so elevating buys nothing. Otherwise I walk the entries of the host's dev folder and ask faccessat with AT_EACCESS for read and write on each. For the backups, BackupFolderFor on the host's dev/disk may not exist yet, so I climb to the nearest existing ancestor and ask for write and search there. A missing dev folder only ends the loop early, through its error code. The climb stops at the root path or an empty path.

Other parts move with this. Device opens, both in the open wrapper and in ReplaceMapArea, take root's rights only around the single call, and backup writing takes them for the whole of WriteMapBackup. main acts with the starting user's rights and reads the relaunch settings. The relaunch reports refusal, or having no way to ask, with its own exit status. Tests should pin down a user-owned host, another owner's host with an unwritable device, writable devices under an unwritable backup parent, a host reached through a link, and the root case.